The performance table reports start-up only from inside a program that is already running, so it never captures what a user actually waits for: launching the replay program from scratch, with libraries loading and picture pages fetched anew. I want a second start-up row for a fresh process, from exec to exit, held to the same under-100 ms target. A related problem: when a benchmark fails or never runs, its row currently reads as zero and often counts as met. A missing figure should say "not run" and count as not met.

Today the `seconds` lambda in `Rows` returns 0.0 for any benchmark name missing from the figures map. Every check downstream then treats that zero as a real measurement. The play-frame ratio is guarded as `copy > 0 ? t / copy : 0`, so a missing screen copy gives a ratio of 0, which passes `<= 2.0`. The keyed sprite rows pass `<= 1.0` the same way. A missing start-up figure passes `startUp < 0.1`, and the glyph row passes `glyph < 2e-6`. Only the picture-loading row fails when plain reads are missing, because of its `plain > 0 &&` guard, but even there it prints 0.00. So a benchmark that crashed or was skipped shows up as a fast, met target, which is the worst kind of wrong.

The new cold-start benchmark makes this more pressing. It spawns `vudizid-replay` with a one-line script and calls `SkipWithError` if the process fails to start or does not exit cleanly. An errored benchmark probably leaves no figure in the collector. Its row would then read as 0.0 ms, under 100 ms, met. That is exactly what I do not want for a check that depends on a binary being present in the current directory.

Rather than add a presence check to each row, I would make absence a NaN. `seconds` returns `std::nan("")` when the name is missing. Any comparison against NaN is false, so every `<=` and `<` row becomes not met on its own. Arithmetic carries it along, so ratios built from a missing side are NaN too. That means the `copy > 0`, `sdl > 0` and `plain > 0` guards can go. They only existed to dodge division by zero and mapped that case to a misleading 0. `Format` then checks `std::isnan` first and prints "not run" instead of "nan", which needs `<cmath>`. A short comment at the lambda records the intent.

Some edge cases need care. If a figure is present but the divisor really is zero, the ratio becomes infinity or NaN instead of 0. Either way it fails, and that is more honest than the old pass. `worst` is updated with `std::max(worst, ratio)`. Because the comparison inside `std::max` is false for NaN, a NaN scene ratio leaves `worst` unchanged rather than poisoning it. I need to check how `worst` is used further down so a missing scene is not hidden there. The file and megabyte counters, and the story fps, still fall back to 0 when their benchmark is absent. The fps value is used further down, so I should check whether it also needs the NaN treatment.

The start-up row gets relabelled to say it measures inside a running program, so the two start-up rows can be told apart. The new row reads `StartUpNewProcess` against the same 100 ms target. Its label names `vudizid-replay` and exec-to-exit so the reader knows what is included.

A test should feed `Rows` a map missing each benchmark in turn. It should check that the matching row prints "not run" where a time or ratio would be, and that its met flag is false. It should also check that a complete map still gives the expected numbers and verdicts, and that the cold-start row reads its own figure.